Stopping every connection at shutdown is coded twice, once in tHostList::StopAllConnections and once in tOHostList::StopAll. Both lists use the same tricky loop that copes with entries leaving or arriving while we wait. They should share one implementation, so that a fix to the hand-over handling cannot reach one list and miss the other.

Today StopAllConnections keeps a vector of connections it has already asked to stop. Each pass it searches m_entries from the back for the last entry not yet asked, takes its completion() shared_ptr before calling requestStop(), then waits with mainThread.runUntil up to waitBoundMs and sounds tone(1400, 20) if the wait times out. It walks the list this way and not by fixed positions because waiting serves hand-overs, and those remove entries and could add them, so indices shift. tOHostList::StopAll repeats the same loop for TSOutThrd pointers. I plan a template stopEach in core/stop_each.h that takes the entry container, the MainThread and the bound. That helper has to keep the behaviour exactly. It must grab the completion before requestStop, because the entry may unregister itself and go away during the wait. It must skip entries already asked, stop when every remaining entry has been asked, and keep the tone on timeout.

Both callers change to call it, and their includes switch from core/main_thread.h to the new header. The tone and algorithm includes in this file may become unused, which I should check. The comment about hand-overs moves into the helper. A test should check four things. Entries that remove themselves while being waited on are not revisited. An entry added mid-loop still gets asked. Each entry is asked exactly once, newest first. A wait that times out still moves on to the next entry.